Exporting audio from an MPEG-TS file can cut off its end. The container gives only an estimate of each track's duration, and audio that packs several frames into one packet runs past that estimate. Export should keep every audio track whole, up to its real last sample.

In export_audio_file, each audio track goes into the composition through insert_time_range with track->time_range, placed at track->time_range.start. For a QuickTime movie that range comes from sample tables and is exact. MPEG-TS has no sample tables, so the duration is probably estimated, from the stream or from the container as a whole. Audio with several frames per packet ends later than that estimate, so bounding the insert by it drops the tail.

I'll keep the start, which now sits on the asset's timeline against the container's clock origin, and give the range Time::invalid() as its duration, meaning the whole track however long it runs. I still need to check that insert_time_range treats an invalid duration as open-ended for audio. A test should export a transport stream whose audio packs several frames per packet and check that the output holds every decoded sample.